When a file is converted under its lock, the loader opens the file a second time by name. That can read a different file than the one that was locked, and nothing reports which file was actually locked or found busy. The conversion should read exactly the file it holds locked, and callers should be able to tell which file that was. Callers also need a way to drop the lock before the object goes away.

Today cFileLock keeps only the descriptor it flocked, closing it in the destructor. lock() stats the path, opens it, checks that it is regular, then takes LOCK_EX with LOCK_NB, but the caller gets nothing back except the boolean. So a loader has to reopen the path, and if the name is replaced in between, the loader reads another file than the one locked. Exposing the locked descriptor through fd() lets InfAnalyzer read through it: it now takes an openFd, and cFile can borrow a descriptor. That is better than reopening and comparing afterwards.

Alongside it I keep a cFile::Identity, the device and inode pair. It is reset at the start of each lock() and filled once the file is opened, before flock, so it also names a file that was found busy. When the file cannot be opened, the identity stays zero. That matters for matching files pulled in through #include against the includedFiles list. I move the destructor's close into unlock(), which also resets m_fd to -1 so that a later fd() and a second unlock are both harmless. Tests should pin down that the identity is zero for a missing file, that it is set even when lock() reports the file busy, and that fd() returns -1 after unlock().